Hash algorithms carry their own class-reference struct (name, size, factory) and a hand-written ClassName on every digest. That duplicates what the project's RTL class system already provides for ciphers and other objects. Digests should be ordinary RTL classes with a shared TClass-style reference. Callers can then create a digest from a class reference the same way they create a symmetric cipher.

Today each digest declares a static Class() and overrides a pure virtual ClassName(). This .cpp defines those Class() functions through a BC_HASH_CLASS macro. Each one builds a static THashAlgorithmClassInfo holding the name, a hard-coded size and a Make<T> factory. The sizes repeat GetClassHashSize, so the two can drift apart. The approach also sits outside the project's TObject/TClass machinery. I'm moving THashAlgorithm onto TObject, with BC_CLASS in every subclass. THashAlgorithmClass becomes const TClass *. The macro block and the anonymous Make helper go away.

A TClass's Create returns a plain TObject, so I need a typed factory. NewHashAlgorithm takes ownership in a unique_ptr<TObject> and dynamic_casts it to THashAlgorithm. If the class is not a digest, the object is freed and EInvalidCast is thrown. Otherwise it is released into a unique_ptr<THashAlgorithm>. This matches NewSymmetricAlgorithm on the cipher side. The tests switch from Class() to ClassInfo() and from cls->Create() to NewHashAlgorithm. The HashSize check against the class info goes away, because TClass has no such field. Tests should pin down that every listed algorithm still gives its known digests. A test for the invalid-cast throw would also help.